The "Contents and Index" help command does nothing today, and the What's This texts point nowhere further. The user guide should open in a help window from that menu item or F1. The monkey test that fires random commands must keep accepting that command as a real action.

The monkey test runs random commands and insists that each one does something noticeable. It accepts a dialog count change, a prompt, a file question, a print, an opened file, a full Select All, or a changed document snapshot. Now that ID_HELP_FINDER opens a help window instead of being a no-op, none of those signals move: the window is not a modal dialog, and it leaves the document alone. So the test would flag the command as doing nothing. I could count help windows in the dialog tally. Checking the frame directly is simpler and more precise: the command counts as effective when it is ID_HELP_FINDER and Frame().HelpWindow() is non-null and visible.

The null check matters because HelpWindow() returns null until the window is first asked for. Repeated invocations keep the same window and just show it again, so the visibility check stays valid on later runs. The test needs the CHelpWindow header to call isVisible. The other signals for document soundness stay unchanged.